During account confirmation, the card-presence probe is an inline lambda that calls ProbeCard on the session with a shared-mode ATR query. It should behave like the probe the other confirmed methods use. That probe fails while the card is removed and reconnects the card once it is reinserted, so the confirmation flow recovers the same way everywhere.

Right now CommAccountProc takes a ReaderSession reference and wraps a lambda in dialogs::ConnectResultProbe. The lambda calls session.ProbeCard with the slot and kShareShared and discards the ATR. That is a one-off probe that differs from what the other confirmed methods use, and it probably does not reconnect the card after reinsertion the way those do. I'll replace it with the shared probe type from dialogs/card_confirmation.h and construct it from engine.session() and the slot. That way every confirmation path connects by reader name, fails while the card is out and reconnects once it is back. Keeping a local lambda would leave this path out of step with the others.

The session local is no longer needed, so it goes away. The include block also gets the new header, and pin_pad.h moves after pin_block.h. A test should remove the card mid-confirmation and check that the probe fails and then succeeds after reinsertion. It should also check that the session is usable afterwards.